The date-line forming stage reads its whole input into a string and builds its whole output in memory before saving. A very large file therefore costs several times its size in memory. The stage should handle any size with memory bounded by roughly its largest post. Output must stay byte-for-byte the same.

Today altering() copies the whole input with readTextFile and then calls forming(text). forming() reads line 1, reserves an output of about the text size plus a sixteenth, and keeps line 1 first when firstLine is set. It then runs the ring over every later line, uniting split headers. Only after that does openSaveClose write the output. The output name comes from whoOutputName, which needs whoText. That value is probably known only once line 1 has been taken. So I cannot just send output to a file from the start: I have to split forming() in two. takingLine1 reads line 1, reserves room and lists line 1 when firstLine is set. formingPosts does the ring loop and the final flush of ring[1] and ring[2].

Between the two calls, altering() computes outputName and calls buffer.writingTo(outputName). Posts then stream out as they grow. The input comes from a mapped TextFile instead of a copied string. forming(text) stays as a wrapper over the two halves, so in-memory callers and the formed() accessor still work.

A missing line 1 must still fail with E28 before anything is written. Tests should pin this down. They should also check that streamed output matches the in-memory result, both with and without firstLine, and across a header split at the very end.